When a document's file is held open by another program and the user saves, the app shows "The file could not be saved." and keeps the path, title and modified flag. This is only checked for flat images, though, and the check is weak: nothing in the document changes before saving, so a rewrite that reproduced the same bytes would still pass. Layered documents need the same guarantee. A failed save of either kind must leave the file on disk exactly as it was, because a save that half-fails can corrupt the user's only copy of their work.

The current test copies pattern.png to held.png, opens it, sets doc->modified, takes an exclusive handle with CreateFileW (share mode 0), runs CmdSave and checks five things. The message box reads "Velmora\nThe file could not be saved.\n\n" followed by the path. The bytes on disk are unchanged. doc->path and doc->title are as before. modified is still 1. The gap is that the pixels never change, so the bytes-unchanged check is nearly empty: a save that got through would write the same image. And only the flat PNG path is covered, while the layered .vly writer goes through its own code.

I want the test to cover both writers the same way. I turn it into a loop over two cases: pattern.png saved as held.png, and two-layers.vly saved as held.vly. Before saving, I set doc->layers[0]->pixels[0] to 0xFF123456u and call DocInvalidateAll, so a write that succeeded would change the file. The bytes check then carries c.name in its failure message, which makes it clear which format failed. The title check compares against c.name and not a fixed string. I keep a single test with a loop rather than two near-copies, because the setup and the expected outcome are identical and only the file differs. The test is also renamed to say that the file itself is kept.

The layered writer probably opens, truncates or partly writes the target before it finds it cannot finish. If so, the test will fail until that writer leaves the existing file alone when it cannot replace it. That needs a look in the vly save path, and possibly in whatever error handling the two writers share. The message and the state of the document also have to come out the same on the layered path.

There are a few edge cases. The handle must be closed before the next iteration, and it is. Each case uses a distinct scratch name, so the two files do not interfere. The test relies on the .vly document having at least one layer with pixels; two-layers.vly should satisfy that. GuiExpectMessageBox is set up again for each iteration, so each case expects its own dialog.